The corvane tool keeps its own private code for turning a file status into a UTF-8 error message with the file name spliced in unchanged. Other tools need the same wording for names code page 932 cannot hold, so it should be shared rather than copied.

Today `StatusText` asks `FormatFileStatus` for the message with "%1" in place of the file name. It converts that code page 932 text with `Utf8`, then replaces the first "%1" with `strFile` as given. The name never goes through code page 932, so a name like "résumé/José" survives intact. The trick is sound, but it lives only in this class. Other callers such as the Tamber dialog would have to copy it. I am moving it next to `FormatFileStatus` as a shared function that takes a `string_view` name. I am pointing `FailStatus` and `FailPartial` at it, leaving their output unchanged.

The shared version converts through `Cp932ToUtf8Lossy`. I still need to check that this matches `Utf8` on every message the library produces. The name is spliced in once, so a "%1" inside the name stays literal. If the placeholder is missing, the name is simply left out. A test should run corvane on a file name code page 932 cannot hold. It should check that the error line repeats the name byte for byte and that the partial message keeps its record count and line number.